When auto-update starts, the program can now take over the ATIS letter that is already on the air, and a menu option switches this on or off. That choice is forgotten between sessions. It should be saved like the other options, and it should default to on when nothing has been stored yet.

The settings code already has load and save pairs for the form, the session and the speech settings. Each writes under AppSettings::Section through the SettingsStore. The new take-over option has a menu action that starts checked, but nothing persists it. I am adding LoadTakeOverOnlineCode and SaveTakeOverOnlineCode next to SaveSpeechSettings. They use a new TakeOverOnlineCode key and store the value as "True" or "False", which matches the textual booleans used elsewhere.

For reading, I reuse ParseUpdateATISFile instead of writing another parser. That keeps the two boolean options interpreted the same way. The fallback passed to GetSetting is "True", so a missing key means the option is on, in line with the checked menu default. Load takes a const store because it only reads. The window probably still needs to call these at load and unload, which I need to look at.

Tests should check that the option is on when nothing is stored, that false and true each round-trip, and that save reports a failed write.